The codeword placement source does not follow the project's formatting conventions, and a neighbouring decoder file has the same problem. Its includes are out of alphabetical order, the corner shape tables run past the line-length limit, and the small shape-reading helpers put their whole body on one line. Running the formatter therefore reports differences, and any real edit to these files gets mixed up with formatting churn in review. I want the files to match the style the formatter produces, with no change to what the decoder does or to the values in the placement tables.

The file reads codewords from the module grid by walking an eight-module shape. kUtah is the normal shape, and kCorner1 through kCorner4 are the special corner cases. Each table holds eight ShapeModule entries of the form {bool, int, bool, int}. ReadShape applies a table at an anchor. ReadUtah passes the caller's row and column, and each ReadCorner helper passes 0, 0 and its own table. None of that logic needs to change. The problem is only layout: the include of the sampling header comes before the base header, so the include block is not sorted by path. The four corner table initializers put four entries on a line and run too wide. The five helpers are written as single-line function bodies, which the project style evidently does not allow, since ReadShape and the other functions put the brace on its own line.

I mean to make the file match the formatter's output instead of choosing a hand layout. The formatter is the reference the project checks against, so any layout I pick by hand that differs from it would just be rewritten on the next run. The corner tables break at three entries per line. I keep the extra space after {true, 1, true, 1} in kCorner4 so its columns stay aligned with the other tables. kUtah already fits, so I leave it alone. Each helper gets the brace-on-own-line body used elsewhere in the file.

The include reordering is the one place where a purely cosmetic edit can have a real effect. codeword_placement.h still comes first, so the check that the file's own header compiles standalone stays in place. After it, the base symbol_record header now comes before the sampling module_sampling header. If either header quietly depended on the other having been included earlier, the build would break now. A failure like that would point to a header that is not self-contained and should be fixed in the header, not by going back to the old order. The same applies to the other decoder file, where symbol_frame.h moves up and module_sampling.h moves down in its include block.

That other file also needs its over-long condition in SampleLargeFromWalks split. The condition calls WalkTopBorder and WalkRightBorder and returns outcome if either yields 0. It wraps after the || with the second call indented under the first operand. The short-circuit order and both calls stay exactly as they are. Other files in the decoder probably have the same drift, and they still need a look with the formatter before I consider the tree clean.

The main risk is a transcription slip in the tables. Re-wrapping thirty-two initializers by hand could drop, duplicate or reorder an entry. The compiler would catch an extra entry past the eight the array holds, but not a missing one, and it would catch nothing if two entries were swapped. So I check each table entry by entry against its current contents and order. The best approach is to let the formatter produce the wrapping and not edit it by hand.

For testing, the behavioural check is that existing placement and full-decode tests pass unchanged. If any symbol exercises the corner shapes, I want a test that compares decoded codewords for such symbols. That would catch a swapped table entry that compiles without complaint. The formatting check is that running the formatter over both files afterwards produces no further changes.